A level map can declare any number of lanterns and flowers, and the reader accepts it. Each one loads its own models and textures, so a map asking for thousands of them runs the machine out of memory instead of stopping with a clear message. Maps that declare more lanterns or flowers than an arena can hold should be turned away with one line naming the map, the line, the count and the limit.

Right now parseLevelMap reads the lantern and flower counts with readInt(what, 0, kNoLimit). Any non-negative count passes, and then the loop pushes that many positions. The memory trouble probably comes later, when the world builds a model per entry. The limits kMaxLanterns and kMaxFlowers (50 each, judging by the test messages) are what an arena can hold, so the reader should enforce them. I could pass the limit straight to readInt, but that would produce its generic range message. I'd rather have a readCount helper that still rejects negatives through readInt, then fails on counts above `most` with "lantern count 51 is more than the 50 an arena can hold". The line number comes from tokens_[position_ - 1], the count token just consumed. Checking the count before the loop also means we never read thousands of positions.

Tests should pin three cases. A lantern count of 51 on line 4 fails with that exact message. A flower count of 100000 on line 5 fails the same way. A map with exactly 50 of each loads with sizes 50. The boundary is inclusive, since the check is count > most. The fuzzer's invariant comment and checks should also gain the lantern and flower caps.